The annuity schedule window has no way to account for early (extra) repayments. Users want to enter prepayments and see the schedule rebuilt with them: a month's payment or debt adjusted, later months continuing from the changed payment, and the table ending early when the debt is cleared. A prepaid schedule should reuse the existing annuity build rather than duplicate its arithmetic, so both stay consistent.

Today BuildAnnuitySchedule fills row 1, then runs RowStep for months 2 to MaxMonths. Each step takes the previous payment from the table's Payment cell of row j − 1, so nothing outside the builder can change what a month continues with. Apart from AnnuityPaymentColumn, the column indices are also private to the implementation file. A prepayment schedule needs to step in after each month: edit that month's texts, possibly cut the table, and decide the payment the next month uses, which may differ from what is written in the row. So I will add an optional per-month callback and pass the continued payment into RowStep as a parameter. That beats copying the loop into a second builder.

Without the callback, behaviour must stay the same, with the payment read from row j − 1 exactly as before. With it, month 1 is handed to the callback first, and each later step runs RowStep and then the callback inside the same Guarded block. A failure in the callback then ends that month's step like any other. The column constants move into a public AnnuityColumns namespace, and AnnuityPaymentColumn keeps its value through it. The differentiated schedule gets the same treatment. Tests should check that a build with no callback gives an unchanged table, and that a callback's returned payment drives the next row.